Two test files each carry their own copy of the same log-capturing helper. One is a viewer that records every Qlog line and a guard that resets Qlog around a test and lets the test ask whether some text was logged. The copies are identical apart from their names: SkinLog in the skin manager tests, LogCapture in another suite. The tests should share one helper, so any change to how logs are captured is made once and behaves the same everywhere.

Right now the skin manager test file defines SkinLogViewer, an AViewer whose Write pushes each line into a vector and whose GetType returns "CAP". It also defines SkinLog. Its constructor resets Qlog and adds that viewer, its destructor resets Qlog again, and Contains scans the lines for a substring. The other suite has the same thing as CaptureViewer and LogCapture. The duplication exists only because each file needed it locally.

I'll lift the helper into the test support area as testsupport::LogCapture, in a header next to TestSupport.h. The LogCapture name already in use is a better fit than SkinLog, so I'll keep it. Each file then includes the header and picks the name up with a using-declaration, the same way it already takes ReadFile, TempDir and WriteFile. The shared class has to keep the same behaviour: Reset on construction and on destruction, a public lines vector, and the substring Contains. Qlog should then be clean after every test, as it is now. In this file BadColourTextsAreLoggedAndLeaveTheWindowAlone is the only visible user and only needs the type swapped. I should check that the test build picks up the new header, and probably whether other tests have their own copies too. No new test is needed. The existing checks, such as the "Invalid Color Value: '#FA963'" expectation, should pass unchanged and so confirm the shared helper captures the same lines.